Top-level windows that the runtime builds from a form template come out too small on screens set above 96 DPI. The template gives a window's position and outer size as they look at 96 DPI. Today those numbers go to the window unscaled, while the controls and fonts inside are meant to grow with the screen, so the client area no longer holds its contents. These windows also show no program icon in the caption or on the task-bar button. Windows should keep the same proportions at any DPI, and stay exactly as designed at 96 DPI. They should also carry the program's icon.

Today CreateWindowUnit takes the template's left, top, width and height and hands them unchanged to CreateWindowExA. For kStartCentred it centres that same unscaled size. The template's numbers describe a 96-DPI layout. Controls placed in the client area are being scaled for the DPI, and so are stored fonts. A window that keeps its 96-DPI outer size at 144 DPI therefore crops its contents. After creation nothing sets WM_SETICON either, so the caption and task-bar button show the default icon.

Multiplying the outer width and height by the DPI factor would be wrong. The template's size includes the frame: caption, borders and any menu bar. That frame does not grow linearly with DPI, and it depends on the style, extended style and menu. What should scale is the client area. So I work out the frame the window would have at kTemplateDpi and subtract it from the template size to get the designed client size. I scale that with ScaleToDpi, then wrap it in the current screen's real frame using AdjustWindowRectEx with the same style, ex_style and menu flag. Only the window's own type knows its styles. That is why the loader's CreateUnit leaves the first unit's numbers alone and scales only the units inside the client area, while this file does the outer-size work itself.

To get the 96-DPI frame I want AdjustWindowRectExForDpi, which exists on Windows 10 1607 and later. Linking it directly would stop the program from starting on older systems. Instead I look it up with GetProcAddress on user32.dll and cast it through void* to a function pointer type. When it is missing or fails, I take AdjustWindowRectEx for the current screen and MulDiv each edge back by kTemplateDpi over dpi. That is an approximation, but close enough. At exactly kTemplateDpi, OuterSizeForDpi returns the given width and height untouched, so a 96-DPI screen gives precisely today's result, with no rounding drift. If the template is smaller than the frame, the client size would go negative. I clamp it to zero before scaling, so the window is at least a frame.

The position is scaled with ScaleToDpi as well, so that windows keep their relative place on a high-DPI desktop. The centred case now centres the computed outer size rather than the template size. The DPI comes from SystemDpi, the same source the loader, fonts, list-box item heights and edit-box fitting use, so the frame and contents agree.

For the icon I ask the runtime through RuntimeRequest with kReqProgramIcons, passing an IconPair. I send WM_SETICON for ICON_BIG and ICON_SMALL only when each handle is non-zero. If there is no icon, nothing changes. This runs right after creation and before ApplyCloseButton, so the icon is in place before the window is shown. Headers for display_scale.h and requests.h come in with it.

A test should pin down a few things. At 96 DPI the created window's outer rectangle must equal the template width and height exactly. At a higher DPI the client rectangle should equal the template's client size scaled by ScaleToDpi, checked both for a window with a menu and without. A template smaller than its frame must not produce a negative size. Centred windows should be centred using the scaled size. And after creation, WM_GETICON should return the program's icons whenever the runtime supplies them.